The INI file reader and saver manage their file descriptors by hand. Every path has to remember to close the descriptor, and each open, read and write has its own loop for retrying after a signal interruption. This is easy to get wrong. A descriptor can leak if an error escapes between open and close, and the retry rules differ from call to call. Other platform code is moving to one shared way of owning descriptors and retrying interrupted calls. This file should do the same, and its error reporting and temp-file cleanup should not change.

Today `ReadContent` and `Save` hold raw `int` descriptors. `ReadContent` opens the file in a do/while loop that repeats on EINTR. It then fstats, rejects directories, reads in 64 KiB chunks with a `continue` on EINTR, and calls `::close` before it decides whether to return the content or call `Fail`. `Save` tries up to 100 temp names of the form `fileName + ".~" + TempSuffix()` with `O_CREAT | O_EXCL`. It gives up early unless errno is EEXIST or EINTR. The `abandon` lambda closes the descriptor if it is still open, unlinks the temp file and fails. After fsync, the code closes explicitly, sets `fd = -1` so that `abandon` will not close it twice, and reports a close error as a write failure. At the end it opens the containing directory, fsyncs it and closes it.

The problem is that correct cleanup depends on each branch closing at the right moment. Anything that raises between open and close, such as building an error message or a sim hook, would leak the descriptor. The EINTR handling is also written in four places, three different ways. I'll use the shared `ScopedFd` and `RetryOnEintr` from `platform/rtl/Descriptors.h`, which the file-copy, temp-file, mutex and file-stream code are being moved to as well. That keeps this file consistent with them. I could write a local RAII struct or a local retry helper instead, but that would only add one more copy of the same idea.

A few behaviour details need care. In the `Save` loop, EINTR used to end that attempt, so the next pass drew a new temp name. Now the retry happens on the same name inside `RetryOnEintr`, and only EEXIST moves on to another name. That is probably better, because a signal no longer uses up one of the 100 attempts. In the write loop, an interrupted write used to go back to the `sim::ShouldFail(FileWrite)` check. Now the retry skips that check. Fault-injection tests that count write attempts could notice this, so I need to look at them. The directory fsync stays a plain `::open` with no retry, as before, and is now wrapped so the close happens automatically.

Errno must survive the new layers. `RetryOnEintr` has to return with errno from the final call still in place. Constructing a `ScopedFd` from -1 and calling `Reset` with a negative value must not touch errno, because the code reads errno right after the `!fd` test and again after `fd.Reset(...)` in the temp-name loop. In that loop the previous value is always invalid when `Reset` is called, so nothing is closed there. `fd.Close()` has to return the result of `close` and leave the object empty, so that a later `abandon` calling `fd.Reset()` does not close a second time. In `ReadContent` I keep the explicit `fd.Reset()` before `Fail`, so the descriptor is released before any exception, just as the old `::close` was.

I also need to confirm that the header is available wherever this file is built. The include goes at the top, next to `IniFile.h`.

Tests should pin down the following. Reading a missing file returns empty content, and so does reading a directory or an unreadable file when not writing. Reading a file that exists but cannot be read, for a write, raises with the "cannot read it (...)" message. A `FileWrite` or `FileRename` fault leaves no `.~` temp file behind and keeps the original contents. A successful save replaces the file and keeps its permission bits. A descriptor-count check around repeated failing saves and reads would show that nothing leaks.